When a script runs a command with --json, it is promised one JSON document on stdout, but two failures break that promise. A usage error, such as a missing argument or an unknown option, prints only CLI11's message on stderr and exits with status 2. Running out of memory exits with the out-of-memory status and nothing on stdout. The script then has nothing to parse. I want every --json run to end with exactly one document whose "ok" is false and whose "error" carries a code and a message. The top-level help should state this contract and describe exit status 1 accurately.

Today main wraps the parse in execute::RunWithinMemoryBoundary. On a CLI::ParseError it calls app.exit(error), which prints to stderr, and maps the result to 0 or 2. If the boundary reports a failure, main returns execute::kOutOfMemoryExitCode. Neither path knows whether --json was asked for. CLI11 did not finish parsing, and the flag lives on each subcommand. So the only reliable way to know is to scan argv for a literal "--json". That is slightly crude: "--json=…" is not matched, and a stray "--json" given as an option's value would be. For a boolean flag that is acceptable.

For the parse error I still let app.exit print its text to stderr. If it returns 0, the request was --help or --version, and I return before writing any JSON, because that is not a failure. Otherwise I print a failure document with code "usage" and error.what() as the message, then set status 2. For out of memory, the boundary has already written the message to stderr. I then try to emit a document with code "out_of_memory" and archive's kOutOfMemoryMessage. Building it may itself allocate, so I catch std::bad_alloc and accept that stderr is then all the script gets. I print through the same failure helper the commands use, so this document has the same "ok" and "error" shape as theirs.

The help epilog also needs updating. Failure messages now go to stderr only. Apply's status 1 also covers an attachment or preview file that was not copied. The epilog should spell out the JSON rule: "ok" is true exactly when the status is 0, and "error" is then null, otherwise a {"code", "message"} object. Tests should check four things. A usage error with --json writes one parseable document to stdout with ok false and code "usage", and exits 2. The same error without --json writes nothing to stdout. --help with --json exits 0 with no JSON. A forced out-of-memory run with --json yields the out_of_memory document and the out-of-memory exit code.